Loading a large query result is slower than it should be and briefly needs far more memory than the data itself. A result column keeps each kind of value in one contiguous buffer, and every time that buffer outgrows its capacity the whole column is copied. On big results this means repeated copying and memory peaks well above the final size. Columns should grow without moving what is already stored. Reading cells, null handling, widening from integers to reals or text, and the reported memory use must behave as they do today.

Today ColumnStore keeps one std::vector each for integers and reals, plus a single character buffer with one 32-bit offsets vector for text. Appending pushes onto whichever vector matches m_storage. Each reallocation copies the whole column, so for a long result the peak is roughly the old buffer plus the new one, and the total copying grows with the row count. The 32-bit offsets also cap the text of the entire column at what a quint32 can address.

I am splitting each column into fixed chunks of 65,536 rows, with kShift, kChunk and kMask so a row maps to its chunk by shift and mask. Each integer or real chunk reserves its full size once and never moves. Text chunks get their own buffer, and offsets that start at 0 and are reserved for one entry per row plus one. Offsets then count from the start of the chunk, so the quint32 limit applies per chunk. pushText still needs a check that throws a database error when one chunk's text would pass that limit. When a text chunk fills, I shrink its buffer if the capacity is more than a quarter above its size. finish trims only the last chunk. The null bit set stays a single vector, since it is small. widenToReal and widenToText convert chunk by chunk.

Every reader and memoryBytes has to index by chunk instead of a flat vector. Tests should cover row counts just below, at and above 65,536, nulls on both sides of a boundary, widening after several chunks are full, and memoryBytes after finish.